Only the main window is presented to assistive technology as a window. That presentation is set up inside the display window's own code, and any other form, such as the objects window, is probably not announced as a window at all. Every form should be presented to screen readers as the window it is, without each window having to arrange this for itself.

At present frmDisplay installs a QAccessible factory once, through a static guard in its constructor. That factory does several things. It wraps the frmDisplay itself as a QAccessibleWidget with the Window role, presents the picture area as its cells, and presents the step-count label as a status bar through StatusAccessible. The window role belongs to every Form, not only to frmDisplay, so it sits in the wrong place. I also want the display's own factory moved out into the access feature and made together with the other features in CreateFeatures.

My plan is to give Form a small factory of its own, PresentForm. It qobject_casts to Form and returns a QAccessibleWidget with QAccessible::Window, and returns nullptr for anything else so that other factories still get their turn. Form's constructor installs it once behind a function-local static, which keeps the install from repeating on every form that is built. Having each subclass override something would not work here, because Qt asks factories and not widgets.

A test should check that the accessible interface of a plain Form, and of frmDisplay, reports the Window role. It should also check that the picture area and the label still get their own interfaces from whichever factory now provides them.